TVexImage's public header exposes its internals. The scratch bitmap, the picture-library objects, the scan-line cache and the follow-device-ratio flag all sit there as members. WorkBitmap, ImageIOObject and ImageProcObject are protected only so that tests can subclass and reach them. The header should carry only the real API. The tests must still be able to inspect the scratch objects.

TVexImage currently keeps FWorkBitmap, FImageIO, FImageProc, the scan-line fields and FFollowDeviceRatio as header members. FollowDeviceRatio and SetFollowDeviceRatio are inline on FFollowDeviceRatio. The protected accessors exist only so that tests can declare a Probe struct or a Surface subclass with "using TVexImage::WorkBitmap". I'm moving the state into a Private class behind a d pointer, the same pattern TPicture is getting. That means FollowDeviceRatio's getter and setter have to leave the header and become out-of-line definitions. Every F-member access in the source files, such as PixelRowSet, PixelSet and SizeWorkBitmap, becomes d->. The drawing, text and file sources probably need the same treatment.

Keeping the accessors protected would leave test hooks in the public class. Instead I'll make a friend class, TVexImageTesting, declared in an internal header that the tests and the TVexImage source include. Its static helpers take an image and return the scratch objects. Then this test can use a plain TVexImage, with no Probe subclass. It should still assert that the scratch bitmap's size equals the expected visible extent for each escapement and scratch row.